The holiday catalog parses every region's full rule file as soon as it is built, even though most callers touch only one or two regions. This slows start-up and does work that is never needed. The catalog should read only each file's header (region code, names, language, includes) up front. It should read a region's full rules the first time that region is used, exactly once, even when several threads ask at the same time. A bad header or an include problem should still be reported when the catalog is built, with file name and line.

Today the catalog constructor runs ParseRegionRules on every file's text and stores the results in regions_. It then merges includes depth first into resolved_, checks for cycles, and rejects an omit that names no included holiday. All of this runs up front. So any use of the built-in catalog costs a full parse and merge of every region, whether or not that region is ever asked for.

My plan is to split the rule format in two. One reader, ParseRegionHeader, reads only the header keywords: region, name, language and include. It skips holiday and body lines without interpreting them, so "public 99-99 = what" in a header read passes without error. ParseRegionRules keeps the full read and shares the header keyword handling, so the two cannot drift apart. The header reader takes the text as a view, and Trimmed gains a string_view form for that. It still has to cope with hand-written text: leading spaces, tabs between a keyword and its value, CR line endings, comments, and a last line with no newline. It also has to keep "name en: One" and "name de: Eins | fr: Un" as one ordered list across several lines. An error must still name the line ("line 3: \"Test\" is not LANGUAGE: NAME"). If region, language or name is missing, the error says so.

The catalog then indexes headers only. Cycle and missing-include checks stay at construction time. They need nothing but includes, and running them inside Resolved would have that call wait on its own once-flag. Body errors, such as a bad date or an omit typo, now surface at a region's first use. So the catalog tests must say which errors show at construction and which at first use, and EveryRegionEvaluatesOverACentury becomes the check that every built-in file reads. The header tests need the built-in file list, which I expect to come from the catalog header as BuiltInHolidayFiles.

The most useful test compares, for every built-in file, the header read alone against the full read on Code, Names, Language and Includes. Any gap between the two readers then shows up at once. Beside it go one hand-written messy example and a table of unreadable headers with the error text each must contain. The catalog side also needs a check that concurrent first use from several threads reads a region once.